The grid's in-place date editor handles either a date or a time, but never both in one cell. Users need a combined date-and-time editor, and a way to read cell dates written in their own format. Handlers would set that parsing through `OnCustomStrToDate`.

`TExtStringGrid` creates its special editors lazily through accessors like `DatePicker()`, which hand them to `IdleEditor`. `ShowEditControl` sends `edDateEditUpDown` and `edTimeEdit` to `ShowDatePicker`. A cell holding a full timestamp has no editor that keeps both parts. I add a separate `TGridDateTimePicker` instead of overloading the date picker, whose date-or-time switch hangs on `edTimeEdit`. It gets the same idle accessor and a `FEditDateTime` member. `ShowDateTimePicker` records `FOriginalDateTime`, probably for restoring on Escape; that path still needs wiring. It also sets `FLoadedEditText` from the picker's normalized text, so that closing without a change keeps the cell's own spelling.

In `HideEditControl`, an unchecked picker writes an empty string. For the plain date picker, I parse through the grid's `OnCustomStrToDate` hook when it is set. Otherwise the parsed date is brought inside `MinDate`/`MaxDate`, landing one day inside each limit.

Tests should pin down these cases:
- Opening and closing unchanged leaves the text intact.
- Unchecking clears the cell.
- The hook is called for non-empty text.
- Dates beyond a limit, or at the lower limit, are clamped.